Saving a project chooses between "Save" and "Save As..." by passing a Polish string. Any word other than "zapiszjako" is quietly taken as a plain save, so a misspelling compiles and does the wrong thing. The two save modes should be a closed, compiler-checked choice.

Right now SaveProject and SaveWork take a std::string mode. SaveProject compares it with "zapiszjako" to decide whether to ask for a name, and treats every other string as a plain save under ProjectPath. MayLeave picks "zapiszjako" or "zapisz" depending on whether ProjectPath is empty. The header comment admits that "any other word" means a save. This is why a test calls SaveProject with "anything". I'll put a two-value enum class SaveMode { Save, SaveAs } in the project file header. It sits next to SaveProject, and the save-work header can include it from there. A bool would be shorter, but call sites like SaveProject(s, true) say nothing about what they do.

Every caller has to switch over: MayLeave, SaveWork, the saves test, the project-file tests, the save-fault tests and the benchmark. The "anything" call goes away because it can no longer be written. Behaviour stays the same. A Save with no project path still does nothing, and a test should keep pinning that down, along with the .prj-to-.prj.proj save.